When the command-line converter runs over many files, it is hard to tell what went wrong. The finish line always reads "Finished converting, all done ^_^", even when some files failed. Error lines that come with a reason (for example why a folder could not be created) print without that reason. Messages from the info reader and the settings store go to standard error without naming the file they concern. So with a thousand inputs, "Trouble with mpg123: ..." could be about any of them. The console output should name the file, give the reason, and report an honest count of failures at the end.

Today ConsoleReceiver::event handles a ConvLogEvent by passing only its text and level to PrintLine. The log event now carries a detail string, such as the strerror text the driver works out when CreateFolderPath fails, and the console drops it. The ConvFinishedEvent branch prints the cheerful line no matter what happened. The driver now records failures in state.failures and can go on past an error when continueAfterError is set, so that unconditional message becomes plainly wrong. There is also no console implementation of MessageSink that knows which file is being read.

I give PrintLine a detail argument that defaults to empty. When it is non-empty, the line becomes prefix, text, ": " and the escaped detail. Detail often contains paths or OS text, so I pass it through EscapedForDisplay like other displayed names. The default keeps the other call sites unchanged.

For the finish line I read state.failures.size() and state.tasks.size(). This is only sound because the driver pushes each failure before it posts the finished event. I note that ordering in a comment, because it is an assumption about another thread. I could have counted errorLines instead, but that counts log lines, not files, and one file can log several errors.

The new ConsoleMessageSink class stores the current file through SetFile. Its ShowError simply forwards to ShowMessage, since both go to stderr with the "zorvane-convert: " prefix that PrintError already uses. When a file is set, the path is escaped and placed before the text. The caller has to set and clear the file around each read. That wiring lives in the tool's main file and probably still needs a look there.

Separately, DrawProgress reads the audio seconds through state.OverallAudioSeconds(), which returns a double, instead of loading overallAudioSeconds directly. This matches SpeedText moving to double. I should check the accessor's semantics in ConversionState.

Tests should pin down four things. A log event with detail prints "ERROR: text: detail". One without detail prints exactly as before. With one failed task out of three, the finish line reads "Finished converting; 1 of 3 failed." With none, it reads the old line. The sink prefixes the escaped file name only while a file is set.